Running velmor with a misspelt or unknown option, such as "velmor --bogus" or "velmor plan.vlm -q", opens the window as if nothing were wrong. The option is silently ignored. Unknown options should be reported as a command-line usage error with exit code 2, pointing the user to --help. The window's own --home option and Qt's standard options (-platform, -style, -reverse and the like) must keep starting the window.

Today IsCliInvocation only looks for the command flags in kCommandFlags, either exact or with "=value". Anything else starting with a dash falls through to the window. So a typo in a command name starts the GUI instead of failing. I want every argument checked. If it is a dash option that is neither a command flag nor one the window or Qt's application consumes, IsCliInvocation returns true, and the command line then reports it. I keep two lists of the Qt and window options. One holds options that take a value (home, platform, style, geometry and so on). The other holds bare flags (reverse, sync, nograb and the like).

A value-taking option given without "=" must step the loop index past its value. Otherwise "--home --bogus" would see the folder name as an unknown option. A bare flag written with "=" ("-reverse=1") is unknown. A lone "-" and "--" are not options, and neither is anything that does not start with a dash, since those are sheets. I accept both one and two leading dashes.

Tests should pin down these cases. Mixed Qt options with a sheet still open the window. "--home --bogus" is a folder. "--bogus", a trailing "-x" and "-reverse=1" count as CLI. Run end to end, unknown options give exit code 2 with "velmor: Unknown option" and a --help hint on stderr, and nothing on stdout.